When a caller hands the channel grid band limits that start at 0, a channel whose receive-frequency bytes are erased (all 0xFF) is not treated as empty. It passes the band check and shows up as a real channel. Erased bytes should always mean an empty channel, whatever band is in use, and showing a channel twice should give the same result. The memory map also needs a way to know beforehand which channels the grid will empty.

Right now ReadChannelForDisplay decodes the receive frequency with DecodeFrequency and asks CheckFrequencyRange whether it lies in the band. If it does not, ClearChannel empties the record. So whether an erased record counts as empty depends only on what the erased bytes decode to and on the limits passed in. Under ordinary limits an erased record is probably rejected. If a caller passes limits with a lower bound of 0, the erased record can land InBand and appear as a channel. The fix is to check the raw bytes first. If the four receive-frequency bytes are all 0xFF, the record is erased and counts as empty no matter what the band is. I am not trying to special-case a decoded value or tighten the band check, because the erased state is a property of the bytes, not of any frequency.

I want this rule as a public predicate, ShowsAsEmpty, declared in the header. The memory map needs to use the exact same test to warn which of the shown group's rows the grid will clear after OK, so the two cannot be allowed to drift apart. The display path keeps its behaviour otherwise: it clears the record and returns an empty row, and otherwise fills the receive cell by decoding again.

Tests should pin down the following, for two passes with limits of 0–174:
- a record whose receive bytes are erased but whose other bytes are not reads as empty;
- a fully erased record reads as empty;
- a valid 146.52500 channel still shows;
- the first record ends up all 0xFF.